Import of a PO file fails when the PO or the base language file comes from a pipe, for example through process substitution. The PO file is read once to check that it opens, and then the gettext library opens the same path again. A pipe has already given its content by then, so the library sees nothing. The base file has the same problem because it is also read twice. Each input should be read exactly once, so that pipes work like regular files. Any message about the PO should still name the path the user gave.

Today `TPoFile::Read` calls `ReadWholeFile(path)` only to fail early with the run time's message on a missing or locked file, and it throws the bytes away. It then passes the same path to `GuardedRead`, so the library opens and reads it a second time. With a regular file that is only wasteful. With a pipe, the second reader gets an empty stream. In `TImportPoCommand::Run` the base has the same pattern: `LoadLangFile(FBase)` reads it, and then `out.LoadFromBytes(ReadWholeFile(FBase))` reads it again.

The library only accepts a filename, so I cannot hand it a buffer. I will keep the one read through `ReadWholeFile` and write those bytes into a `TMemoryFile`, using a new `Append` method. The library then reads that file's `Path()`, a /proc/self/fd path. Append loops on short writes and retries on EINTR. A zero-byte write is reported as ENOSPC, so the loop cannot spin forever. I am relying on the /proc path reopening the file with its own position, so reading starts at the beginning even though the write position is at the end. That is probably true here, since `Contents()` already reads through `Path()` the same way.

The library will then report errors against the /proc path. To fix that, `TPoReport` carries both the copy path and the shown path, and `Located` runs its output through a substitution. The search resumes after the inserted text, so a shown path that itself contains the copy path cannot loop. When no copy path is set, text passes through unchanged. The fallback "cannot be read" message already uses `path`.

Other files need changes too. The base bytes in `Run` are read once and shared through a new `LoadLangBytes`. `ReadWholeFile` refuses a pipe that gave nothing, because an empty regular file is a legitimate new language but an empty pipe means nothing was written. Tests should cover:
- a PO and a base each fed through a pipe and imported correctly;
- a malformed piped PO whose errors and warnings name the user's path, never /proc/self/fd;
- an empty pipe failing with "Cannot open file";
- an empty regular base still being accepted.